When a database with packages is extracted to a script, only the package's own description comes back as a COMMENT ON PACKAGE. Descriptions set on the procedures and functions inside a package, and on their parameters and arguments, are dropped. Recreating the database from the script silently loses that documentation. The extract should also emit these comments, correctly qualified by package (and by routine for parameters), only for the packages chosen for extraction, in a stable order, so the script round-trips the documentation as well as the code.

Right now ReadPackages runs a single catalog query against rdb$packages. For each selected package it keeps the name, header source, body source and description. ExtractProcedures then writes the header and a COMMENT ON PACKAGE through WriteCommentOn, and nothing more. Packaged routines live in rdb$procedures and rdb$functions with a non-null rdb$package_name. Their parameters live in rdb$procedure_parameters and rdb$function_arguments. Their rdb$description values are never read, so they cannot be written.

I want each TPackage to carry its routine and parameter descriptions. So I'll give it a vector of small records: the kind (PROCEDURE, FUNCTION or PARAMETER), the routine name, the parameter name, and the description. The writer can then emit them right after the COMMENT ON PACKAGE, using the same Caret terminator. I'll still read the packages first. While doing that I'll build a hash from package name to index, so later rows can be attached to the right package, and rows for unselected packages are dropped with one lookup. If no package is selected I return early and skip the extra queries entirely.

For the descriptions themselves I'll run four small queries with the same column shape: package name, routine name, parameter name (null for the routine rows), and description. A parallel array maps each query to its comment kind. I prefer this to one UNION query. The catalog tables use different column names, and a shared tail clause with four plain selects is easy to read. The shared tail is "where rdb$package_name is not null and rdb$description is not null order by 1, 2, 3", which keeps the output order deterministic. The server filters out null descriptions. I also skip descriptions that come back empty after Text(), because WriteCommentOn would ignore them anyway and the record is useless.

The COMMENT ON statement has to be qualified. For a routine it is the package plus the routine. For a parameter it is the package, the routine and the parameter. WriteCommentOn already passes an owner through to QvSql::CommentOn, which I'll use for the routine when the comment is on a parameter. It also needs a package argument that it forwards to QvSql::CommentOn. So QvSql::CommentOn has to accept and render a package qualifier too, and that needs changing alongside this. The existing calls, such as the PACKAGE one, pass only five arguments. That means the declaration probably gives owner a default, and the new package parameter needs one as well so the other callers keep compiling. I still need to look at the header to confirm. In the writer, a record with an empty parameter name becomes a routine comment with no owner. Otherwise the routine name becomes the owner and the parameter name is the object.

Edge cases: a package may be selected but have no described routines, which gives an empty vector and only the package comment as before. A procedure and a function may share a name across different packages, which the package hash keeps apart. Packaged routines with null descriptions never reach the vector.

A test should build a package with a described procedure, a described function, a described procedure parameter and a described function argument, plus a second package that is not selected. It should check that the script contains correctly qualified COMMENT ON PROCEDURE, FUNCTION and PARAMETER statements after the package comment, each ending in the caret terminator and in query order. It should also check that nothing from the unselected package appears, and that the script replays cleanly.